The hot laps benchmark only measures a folder of 1,000 laps: listing and comparing them in-process, the click on "Hot laps" until the table fills, and a new faster lap reaching the main window's line. It says nothing about how the window behaves when the saves folder is very large or busy, and that is where a player would feel the watch freezing the window. I want the benchmark to also cover a large folder, 40,000 small laps unless told otherwise. It should report how long the window thread stalls at start-up until the watch hears a lap, how long it stalls while laps land steadily, and how quickly a new faster lap still reaches the line.

Today main sets up quiet offscreen Qt, builds one scratch folder with 1,000 hot laps, and runs three timed loops: the in-process core, the window click, and timeLanding. The message sink is set and cleared around all of that. Nothing in it looks at the window thread's responsiveness. The watch is moving toward doing its hearing, listing and reading on a thread of its own, so that a change costs the window only what changed. I need numbers that show whether that holds on a big folder.

I'll turn the existing body into timeOneThousand(rounds) and add timeLargeFolder(files, rounds), both inside the anonymous namespace. main then becomes a thin driver. It takes a second optional argument for the file count, sets the message sink once, runs the 1,000 case first and stops on failure, then runs the large one with min(rounds, 5) rounds, since each round there is heavier.

To measure stalls I'll put a 5 ms PreciseTimer on the window thread, a StallMeter, and record the widest gap between ticks. It also sums every gap over 50 ms, which gives "stalled in all" for the steady-landing phase. The meter needs a start() that resets its figures, because it is reused across phases. For waiting I'll write runUntil, which pumps processEvents with a 5 ms cap and sleeps 1 ms until a predicate holds or a timeout hits, returning false on the timeout so main can exit nonzero.

Start-up is the tricky edge case. A lap written before the watch has listed the folder counts as existing content, not news, so a single probe might never be heard. I'll keep writing a new probe lap, but only after every 500 ms in which the window actually answered. Each loop's contribution is capped at 50 ms, so a long stall doesn't count as time answered. That leaves each probe quiet long enough, past kQuietMs, to be read. It ends when lapRead has fired once, with a 300 s ceiling.

For the steady load, I first drain the start-up's remaining events for 500 ms and reset the heard count. Then a std::thread writes 100 laps 100 ms apart while the window thread waits for 100 lapRead signals. I have to join the writer before returning, even on timeout, or the std::thread destructor terminates the process. The final phase clears the notice label, writes a faster lap made by smallLap, and waits for the label to fill, recording both the latency and the longest stall per round. smallLap makes 64-byte replays across 16 tracks. The slow ones use 95000 and the faster ones 70000 plus a small offset, both measured against setWithBests().

This is a benchmark, not a test, so it asserts nothing beyond completing within its timeouts. The watch's behaviour around missing, replaced or unreadable folders is covered by the test file's own StallMeter and user checks. Writing 40,000 files takes a while, so I'll print how long that took, to keep the setup cost apart from what is measured.